The --service option takes a service's SDT name or its service id, but the id is read only in decimal. Service ids are commonly written in hex, so a value like 0x1F should select service 31 rather than be searched for as a name.

Today CliServiceId hands the string to ParseCliNumber and accepts it as an id only if it parses and is at most 0xFFFF. Otherwise it returns -1, and the string is treated as a name. I will not touch ParseCliNumber, because other options probably share it. Instead I give CliServiceId its own branch for a leading "0x" or "0X" with up to four hex digits in either case. A longer string, or one with a non-hex character, returns -1, so "0x1G" stays a name. Four digits keep the id within 16 bits. A bare "0x" still goes to the decimal path.

Isolated character checks need <cctype>. The header comments on strService and CliServiceId, the --service option description and the program help should all say that decimal or 0x hex is accepted. Tests should pin that "0x1F" gives 31 and "0x1G" gives -1.